The PIN dialog and the signature dialog each build their own Ok/Undo button row, and each wires the clicks to error reporting by hand. The PIN dialog also builds its bold, wrapping heading by hand. Each new panel-style dialog would copy the same code. I want these pieces shared, so the dialogs look and behave alike and new dialogs stay short.

Today the dialog controls header's only Ok/Undo helper is MakeOkUndoButtons, which returns a bare pair of buttons. Frm_Pin and Frm_Sign each create a QHBoxLayout, add a stretch and the two buttons, and connect clicked to a lambda that calls RunReportingErrors around Cmd_Ok_Click or Cmd_Undo_Click. Frm_Pin also builds its heading as a QLabel named Lbl_Heading, in plain text, with word wrap and a bold font. I will add a row helper. It derives from OkUndoButtons, so callers still read ok and undo. It adds the row layout and takes two std::function callbacks that it wraps in RunReportingErrors. I will also add a heading helper. Because the header now uses std::function, it needs to include <functional>. QHBoxLayout and QLabel can be forward-declared.

The connections use parent as the context object. A click after the dialog is gone is then dropped, as it is today with this. The Enter-in-the-box connection in Frm_Pin stays as it is. Frm_Sign's heading is different: it comes from value() with its own font. So MakeHeading is only for the PIN case. A test should check four things. The row holds a stretch, then Ok, then Undo. Clicking each button runs its callback, and a thrown error is reported rather than escaping. The heading keeps its object name, plain-text format, wrapping and bold font.